The progress evaluation still passes a sheet's first-try faults and its kind around as raw text. "-1" stands for an incomplete sheet, a separate "not a number" outcome exists only to catch bad text, and kinds are compared as letters such as "p", "r", "R", "S" and "s". The rule that moves the practice window after a passed or failed sheet is also buried inside the state update, so it cannot be tested alone. The wanted outcome is typed faults and kinds, with the window rule testable by itself. Behaviour must not change.

Today EvaluateState first turns sheet.faults into a number with FaultsNumber. That function accepts only digits and "-", and anything else ends in Evaluation::NotANumber with a trace line. The sheet counts as complete when the number is not -1. After that, a long block of locals (W, M, G, C, P, m, A, X) works out the new StartPos, MargeMin, MargeAskAgain and MargeMaxFault. The same block writes the "invalide place code" trace and sets step.mergeSheet. So the arithmetic that matters most is tied to ProgressState field names, to tracing and to the text parsing of faults. It can only be reached through a full evaluation.

I want to lift that arithmetic into a pure function. It takes the position before the sheet, the plan's title count, whether the sheet failed, and the rules. It returns the position after, plus two flags: the sheet was a merged one, and the window fell back to an unknown place. EvaluateState then only maps state fields in and out, narrows the results as before, and writes the trace line when that second flag is set. This keeps the function free of TraceLog, so a table-driven test can cover it. I keep the steps exactly as they are. Forced merging raises the count towards a merge to mergeAfter, resets the pass count when it is 2, and lifts the start to one sheet's titles. The third failed merged sheet in a row goes back by MergeTitles, or by titlesPerSheet but not below one sheet with forceMerge, or to 0 when merging is off. The second pass in a row resets the count towards a merge and, with forceMerge, moves up a whole sheet, capped at the title count. Testing forceMerge before acceptMerge is equivalent to the old order, because the old first branch required !forceMerge. The old code cleared the pass count twice in the failure branch, and once is enough.

For the faults, the check moves to where the result file is read. ReadResultKind parses field 4 of the tally with a parse helper instead of handing back "-1" or raw text. Completeness then becomes "faults are known", and NotANumber can go from the enum, since no caller can produce it any more. SheetFails gets the count directly rather than a clamped Narrow of a parsed int64. That call probably needs a quick look at its parameter type.

Kinds become an enum. DecideProgress sets kind to an ordinary value where it now assigns "s", and both EvaluateProgress entry points pass the typed kind through to it. The resume path keeps its rule: a result whose kind is a revision, a counted revision or a counted ordinary sheet is resumed as progressive. These are probably what "r", "R" and "S" meant. Any other kind is passed through, and the "strange must be [p]" trace fires for anything not progressive, including a missing kind. I put that rule in its own small function so it can be tested.

While I am in ContinueProgress I split the switch into helpers for resuming, offering a restart, and generating the next sheet. The loop that collects the plan lines for a window goes into its own function. Every branch then falls through to a single return out. Callers and tests that pass kind strings or faults strings such as "1" or "9", or that build SheetOutcome, have to move to the typed values. Result-file readers elsewhere that keep faults as text need the same treatment.

Tests should pin the window rule case by case. That means ordinary passes and failures, including a failure at 0, and refused merging that counts nothing. It also means a merged sheet passed once and twice, failed twice and thrice, and thrice near the start clamped at 0. For forced merging, test a pass up to the plan's end and a failure that never drops below one window, plus the unknown-place case with merging off. The existing EvaluateState cases should keep passing with integer faults.